The image code reaches the EEPROM write ring, the step-code log and the chain check through a set of optional callbacks that tests must wire up by hand, and it keeps its own copy of the run mode. I want the image to talk to the real runtime EEPROM, step-code and run-mode state directly. The builder tests then need to start and finish with that shared state clean, and they must read the run mode from its real home.

Right now the image code calls through g_fwImageLinks. queueWrite, drainWrites, postStepCode and checkChains are each optional, and each falls back to a do-nothing default when it is null. The run mode is stored as g_fwEng.runMode. The engineering builder test's SetUp clears g_fwImageLinks and expects runMode to be 2 after loading a description that sets run mode. Once the image queues into the real main EEPROM ring and g_fwRunMode holds the mode, that links struct and its field are gone. The test has to stop touching both and check g_fwRunMode instead.

The test now goes through real global runtime state, so isolation matters more. A ring left half full, or a bound main-EEPROM buffer, language byte or save hook left from one test, would leak into the next. In SetUp I call FW_ResetEeprom. In TearDown I reset the EEPROM again, unbind the main EEPROM and the language byte, and clear the FB save hook. The load path probably installs or binds some of these; that still needs a look. The new includes for param, eeprom, text and mode bring in those declarations. The test should keep pinning the language byte, the order code, the ident and a run mode of 2 after the load.